The selection model's reconcile step runs on every status refresh. Each time, it throws away and rebuilds its set of selectable instance ids, even though the visible instances almost never change between refreshes. That work should be skipped when nothing has changed, without altering which instances stay selectable or selected.

Right now reconcile clears selectableIDs and inserts every visible id from the status map. Then it sets restrictToSelectable and calls setSelection with selectedIDs. It does this on every refresh, so a hundred-instance session pays for a full set teardown and rebuild each tick, for nothing. The other refresh paths are being trimmed the same way. Both the status map and the set are ordered by id, so I can walk the visible entries of statuses alongside an iterator into selectableIDs and stop at the first mismatch. If the walk reaches the end of the map and the iterator also sits at the set's end, the contents are identical and I leave the set alone.

There are edge cases. A newly visible id shows up as a mismatch or as an iterator already at the end. A hidden or removed id leaves the iterator short of the end. Either case falls through to the rebuild. Because the ids come in sorted order, I can insert each one with selectableIDs.end() as the hint. I keep setSelection unconditional so the selection is still restricted exactly as before. A test should check that showing, hiding, adding and removing instances each update what is selectable and drop hidden instances from the selection. It should also check that an unchanged refresh leaves the selection as it was.